Painting the status center's panel shadows is slower than it should be. To find the panels, it searches every widget on the page, including everything nested inside each panel. Shadows should come out exactly as they do now, drawn in the same order, while skipping the contents of the panels during the search.

Right now paintShadows calls host->findChildren<StatusCenterPanel *>(). That is a recursive search over every descendant of the host. Panels make up most of the page, so almost all of the walk goes through widgets inside panels. Panels are never nested, so none of those widgets can be a panel. I still need to confirm that no panel contains another panel somewhere. Each paint repeats this search, so the cost recurs.

I'll write a small recursive lambda over children(). It appends any child that qobject_cast reports as a StatusCenterPanel and does not descend into it. It recurses only into other widget-type children, which skips plain QObjects such as layouts and timers. Because it visits children depth-first in children() order, the resulting list should keep the order findChildren produces. That order matters because shadows painted later overlap earlier ones. Visibility and geometry are still checked per panel with isVisibleTo and mapTo, unchanged. A test should check that the collected panels match findChildren in content and order, and that shadows still render for hidden and nested-container cases.